Parsing route file text from memory always feeds the whole text to the reader at once. Because of that, tests cannot check what happens when a file is read piece by piece. That is the case where a line, a CR LF pair or a multi-byte UTF-8 character is cut at a piece's end. The in-memory path should be able to read its text in pieces of a chosen size, as a file is read, so this case can be checked.

Right now ParseRouteFileText hands the whole string_view to RouteFileReader::Feed in one call, then calls Finish. LoadRouteFile probably feeds in chunks, so the reader's handling of state that spans chunks is only exercised through real files. I'll add a PieceSize parameter that defaults to std::string_view::npos in the header, so existing callers keep one-call behaviour. The loop takes substr(at, PieceSize) slices and stops on the first failed Feed. It clamps PieceSize to at least 1, because a zero would never advance. The step uses min(PieceSize, Text.size() - at) so that adding npos doesn't overflow. Empty text skips feeding and goes straight to Finish. Rows are only taken when every Feed and Finish succeed.

The test should parse a tricky text whole, then with piece sizes 1, 2, 3, 5, 7 and 64. It should expect the same error, the same row count and the same round-tripped text each time. The text needs a BOM, quoted quotes, UTF-8 inside a field, lone CR, CRLF, CR CR LF and blank lines. It should also check that a UTF-8 lead byte left dangling at the end still gives NotUtf8.